Painting a large map is slow. For every object in every frame, the painter runs the scene's full projection to get its screen position. On crowded maps, thousands of small suns are also drawn individually. Painting should get much faster on busy maps while every object lands on exactly the same pixel as before, because a single pixel off would move a sun or change what a click picks.

Right now each layer calls ThreeDScene::Transform on a point to fill in its SX and SY. The map frame struct carries the canvas, scene, options, sizes, blink state, colours and random source. Nothing in it lets a projection be shared, and nothing records where the current object already projected to. My plan is to build a double-precision projection once per frame from the scene's matrix and zoom. Each object is projected once up front, and its screen point is kept next to it. The frame gets three additions: a pointer to that view, a pointer to the screen point of the object being drawn, and a flag saying systems should be drawn as points. When the map is too crowded for even the smallest suns to have their own area, that flag makes the smallest suns draw as points.

The fast path may decline when a result is within its error bound of a pixel edge, or near the eye's plane. In that case the point has to be marked unknown and fall back to Transform. So Place uses the stored point only when it is Known, and otherwise calls Project. I keep Project as a separate frame method so that other points, such as ring edges, also go through the frame's view. A test should pin two things. First, the fast projection agrees exactly with the extended-precision Transform over random views, including whole-number zooms at quarter turns. Second, it declines only rarely.